Splitting and joining files has no coverage for names that are not valid UTF-8. On Linux, a file or folder can carry a name in GBK, Latin-1 or plain invalid bytes, for example from an old archive or a Windows share. Nothing shows that the split tool writes its volumes, the .BAT join script and the .crc checksum under those exact bytes. Nothing shows that joining the volumes, with the checksum check, gives the file back intact. The wanted outcome is a test that pins this round trip down. Without it, a regression would mangle names silently or break the joins that users run.

Today the split and join tests in this file use ordinary names inside a temporary folder. They cover volume counts, cancellation leaving no half-written file, and the quoting in the join command. None of them builds a name out of raw bytes. A path that goes through a UTF-8 QString and back can change its bytes without anyone noticing. That can happen in the volume names, in the name written into the .BAT script, or in the "filename=" line of the .crc file. The same concern is being tested in other tools at the same time, such as expansion, picture conversion, folder permissions and the command line. Each uses a shared support header that supplies GBK, Latin-1 and invalid-UTF-8 sample names, a byte-level temporary folder, and read, write and list helpers that work on bytes.

I want the test to stay at the byte level from start to finish. I create the folder with ::mkdir and write the source through writeByteFile. The only QStrings are the ones the API needs, made with common::nameFromBytes. Everything I check is done through byteEntries and readByteFile, never through QDir, so a decode and re-encode in the tools under test cannot hide a lost byte. I pass a GBK code page to splitFile and joinFiles, so the script and checksum text are written in a real legacy encoding. The test then checks that the names inside them still come out as the original bytes.

A 25-byte pattern split at 10 gives three volumes, .000 to .002, plus the .BAT and the .crc. I assert that exact sorted list, so a stray scratch file would fail the test. In the script I look for the full COPY/B line with every part quoted and the target quoted, ending in CRLF. The .crc must begin with "filename=" followed by the name and a CRLF. The output folder is itself named from the same bytes with an "_out" suffix, so the folder path is tested as well as the file names.

For the join I build the volume paths with volumePath from the folder bytes and the name. I get the checksum path with crcPathForFirstVolume and join into a ".joined" file next to the source. The result must be Done, the checksum must actually have been checked, and the bytes must match the source. The parent folder must then hold exactly the source, the joined file and the output folder.

Every sample name runs in a fresh ByteTempDir under SCOPED_TRACE with its hex form, so a failure shows which encoding broke. I also need to include the byte-name support header here. If any of these assertions fail, the split or join code probably converts names through UTF-8 somewhere, and that will need a look.